The scan, review and bench commands only report in the terminal, as text, JSON or SARIF. That makes it hard to share results or get an overview of where duplication clusters in a large tree. I want each of these three commands to be able to also save a self-contained HTML page to a file the user names. For scan and review, the page should hold a summary, a duplication map by folder, and groups shown side by side. For bench, it should hold score histograms, recall curves and mutation recall. Standard output must stay exactly as it is.

Today the CLI definitions give review a --baseline option and a tree, and give scan --write-baseline and --sarif. The --sarif flag excludes the JSON and pairs outputs. Bench has --file-level, --keep-boilerplate and --mutations. All of these print to standard output, and no option writes a browsable page. The argument structs ReviewArgs, ScanArgs and BenchArgs have nowhere to hold an output path for one.

I'll add an optional FILE option through b.opt_text on all three subcommands, backed by a std::optional<std::string> html field in each struct. Scan and review share one help string, kHtmlHelp, the way they already share kBaselineHelp. Bench gets its own text because its page content is different. I'm deliberately not adding an excludes() relation the way --sarif has one. This is an extra sink beside whatever goes to stdout, not another stdout format, so combining it with --json or --sarif should work.

The bench page needs the mutation numbers. mutation_report currently prints to stdout and returns only an optional error. I'm changing it to write rows to a given ostream as it goes and to return a MutationReport of per-kind counts plus an optional threshold. The threshold is absent when there are no different-task pairs, and the HTML writer has to handle that case. The command runners still need wiring to actually produce the files. Tests should check three things: that --html parses on each subcommand alongside --json or --sarif, that stdout is byte-identical with and without it, and that the file is written.